The sealing tool accepts configurations whose values the store launch silently throws away: a report_info that isn't a JSON object, or an extra_info whose apk_channel isn't a string. The tool should refuse these with a clear reason, so a sealed installer never quietly loses its report info or channel.

Today SealedConfigFault checks a text through the installer's own reading. It catches numbers that don't reach their fields, negative channel ids and unknown keys. extra_info is exempted from the unknown-key check by comparing against kExtraInfoKey, because the store launch reads it from the text itself. That launch merges report_info only when it is an object. GetApkChannel returns empty when apk_channel is not a string, logging only. So a sealed text can carry values that vanish at runtime, and the tool says nothing.

I'll put these checks in ReadFields, beside the reading of report_info, and report through j.Misread so they share the path of the other misreads. Reaching extra_info through j.Find should count it as read. That probably lets me drop the special case in the unknown-key loop, though I still need to confirm Find marks the key. I'll add kApkChannelKey in the header so GetApkChannel and the check use one spelling, and widen the doc comment. Tests should pin both messages: "extra_info.apk_channel is number, which the store launch drops" and "report_info is string, which the store launch drops".